Saving over a file the user has no write permission for can probably still succeed today, because writing through a temporary file and renaming it only needs write access to the folder. Such a save should fail with a permission-denied error and leave the file exactly as it was.

The SafeWrite writers appear to write into a sibling temporary file and then rename it over the target. A rename depends on the folder's permissions, not the target's, so a file with mode 0444 in a writable folder is probably replaced without complaint, and its read-only status is lost. Before creating any temporary file, the write path needs to check whether the current user may write the target. If not, it should fail and record EACCES, so that file_last_write_error() reports the same text as std::strerror(EACCES). Failing before the temporary file exists means nothing has to be cleaned up. Checking only after the rename would be too late.

The test creates a file, sets it to 0444, and runs every entry in WRITERS against it. Each writer should return false and report the EACCES message. Afterwards the contents should still read "protected" and the folder should hold only that one file, with no temporary files left behind. Root can write any file, so the test skips when geteuid() is 0.